When one file reaches the loader under different names, for example "set5/a.env", "./set5/a.env" or "/home/me/set5/a.env", or through a folder given as "set5/", "set5" or its absolute path, the decrypt manager treats each name as a separate pending task. The same envelope can then be queued and decrypted more than once. Every file should arrive in a single canonical form so that duplicates are caught. A path containing ".." must resolve the way the system resolves it through symbolic links. Messages, listed-path output layout and shard assignment should still follow the names the user actually typed.

At present `find()` only strips trailing slashes from each input and then uses the result as is. A file named directly is stored under the text the user typed. A folder is walked by `walkDirectory`, which builds each entry as folder plus "/" plus name. The decrypt manager's duplicate check compares strings, so "set5/a", "./set5/a" and the absolute form of the same file all look different to it. There is a second problem with the root folder: `withoutTrailingSlashes` keeps "/" as it is, so walking it produces "//name" and a name the duplicate test cannot match.

I want every path that reaches the decrypt manager to be absolute and clean. I will add `absoluteCleanPath` for this. I join relative inputs to the current directory by hand instead of calling `QFileInfo::absoluteFilePath()`, because I need to see any ".." before it gets folded. `QDir::cleanPath` folds ".." as text, measured from where a symbolic link stands, while the system follows the link first. For a path with no parent step the clean text is enough. When there is a ".." I compare against `canonicalFilePath()`. If the cleaned path still has a parent step, or it resolves somewhere other than the absolute path does, I use the canonical path. If the canonical path is empty, as with "missing/..", the system reaches nothing, so I return the absolute text unfolded and let the load fail the way the system would. An empty input gives an empty path, which I send to `skipped` with exists set to false.

Making everything absolute would spoil what users see, so each `Group` keeps a second form. For a folder that is `shown`, the input with its trailing slashes dropped. For files named directly it is `named`, a list parallel to `files`. `Group::nameOf` rebuilds the user-facing name: for a folder it is the shown folder followed by the file's path below the absolute folder. A folder ending in "/" must not get a second slash, and `walkDirectory` needs the same prefix rule for "/". `Result::names()` sits beside `files()` for messages. When the absolute path equals the shown text, I store the shown string so both lists can share it.

The two lists in a group must stay aligned, so filtering can no longer call `files.removeIf`. `Group::keepOnly` passes each file and its index to a predicate and rebuilds both lists together. In `SourceSelection`, the envelope, shard and journal filters all need to switch to it. `shardKey` has to take an index. For a folder group it strips the absolute folder with the same slash rule. For a file named directly it cleans `nameOf(index)`, which keeps the shard key tied to what the user typed instead of the current directory. The journal check now sees absolute paths; whether journals written earlier held relative ones still needs a look. For output bases, `baseOfListed` should take the shown form so listed paths keep their layout, while `baseOfFolder` takes the absolute path. The header comments also need updating to describe these guarantees.

One edge case is relative inputs, which depend on the current directory at the time of the call. Another is the symlinked ".." case, where text folding and the system disagree. A third is a root folder input.

Tests should load one file through a relative name, a "./" name, a trailing-slash folder and an absolute path, and check that it becomes a single pending task. Walking "/" or a folder given as "dir/" must produce no "//". A ".." after a symbolic link must resolve to the system's target, and "missing/.." must be skipped. Messages should show the typed names. Shard assignment must not change with the working directory, and after `keepOnly` the files and names must still line up.